When the phone sends two files with the same name and the same size in one batch at the same moment, the PC treats them as one resumable upload. Starting the second one wipes the kept file and takes it over from the first request. The first request then fails partway with a 409 saying the upload was resumed on another connection, and the two bodies can end up mixed in one temporary file. Both files should arrive whole. A second simultaneous file of the same name and size should simply be received without the resumable keeping.

Today `receive_upload` builds a `PartialKey` from device, batch, name and announced size, then hands everything to `receive_resumable`. That function calls `claim_upload` itself. When the first byte is 0, `claim_upload` goes to `PartialUploads::start`. `start` truncates the slot's `.part` file and gives the slot a new writer number. Its own comment says a request still writing the old attempt stops at its next chunk. That is right for a phone retrying a dead connection. It is wrong when two distinct files share a key, because the key cannot tell them apart. The first request's next `append` returns `taken_over`, and the client gets a 409 for a file that was fine.

The fix belongs in `start`. While the slot already has a live writer (`slot->writer != 0`), it should refuse instead of truncating. It returns an empty optional, so its result becomes `Result<std::optional<Claim>>`. I am not trying to tell a retry from a duplicate by timing or by what has been received. A real retry from byte 0 while the old connection still writes should be rare, since the old connection usually dies first. Refusing is the conservative choice: nobody's bytes are destroyed. I should check that the writer field returns to 0 when a claim is finished, dropped or destroyed. If it does not, a stuck slot would push every later start onto the plain path forever. The resume path keeps its takeover behaviour, because resuming at an offset is clearly a continuation.

In this file, `claim_upload` passes the optional along, and its comment says when it is empty. The claim has to happen before `receive_resumable` runs. On an empty claim, `receive_upload` falls back to `receive_body`, the same path used when no size is announced. So I move the `claim_upload` call into `receive_upload`. `receive_resumable` then takes a `PartialUploads::Claim&` instead of the key and offset. Inside it the `claim->` uses become `claim.` and the logic is unchanged. I need to look at how the resume branch of `claim_upload` wraps its `Claim` in the new optional type. It likely still answers a wrong offset with the `Response` error, as before. Other callers of `start` also need a look for the new return type.

One edge case: the second file is not kept. If its connection breaks, the phone cannot resume it and must resend it whole. That is acceptable for a rare collision, and the comment states it. The fallback still counts bytes through `receive_body`, so batch progress stays correct.

Tests should pin down three things. First, with a claim held from byte 0, a second `start` on the same key returns nullopt and leaves the first writer's file and received count untouched. Second, once the first claim finishes or is dropped, `start` works again. Third, at the HTTP level, two concurrent uploads with the same name and size both complete with their own contents, and neither gets a 409. It is also worth checking that a resume at the right offset still takes over from a stalled writer.